Waits on the chip in the X server build need bounding. A stuck engine or display can leave the server reading a register forever. Each wait should give up after a limit, say in the server log what it waited for, and not keep a processor spinning.

The register polls in the shared core loop without limit. HwPollRegister runs PollForever, and the start and stop paths each keep their own read-count loops with separate error lines. I want one bounded wait that all of them use: give it a name and a time bound, and it logs when it runs out. The common wait needs two things from each platform. One is what to do between reads. The other is how to report a wait that ran out. This file is the X server's platform layer, so it needs OsWaitPause and OsWaitTimedOut. Pausing with xf86usleep for the shared step from core/poll.h keeps a busy engine from costing the server a spinning processor. Reporting through ErrorF puts the failure in the server log with the wait's name and its bound in microseconds.

The kernel-glue build gets the same pair, but its pause schedules so that interrupts are served. That is why the pause belongs to each platform and not to the core. A test should check two things. A poll that never matches must return false and log exactly one line naming the wait. A poll that matches at once must not pause at all, which probably depends on how the shared wait orders its read and its pause, and that still needs a look.